The lexicon editing header defines its own text-length limit, kMaxEditorText, apart from the other shared limits. Its comments also name messages by bare numbers such as 5618, 2098 and 2043, which say nothing to a reader. The limit should live with the project's other shared limits, and the comments should use the message names the code uses.

Right now this header declares kMaxEditorText as 32767 itself. The comment on LexiconAddRecord refers to messages by raw numbers: 5618 for text that is too long, 2098/2099 for unpaired marks, 2101/2102 for the headword questions, and 2043 for an empty headword or one holding "#". The implementation is also switching its showMessage calls from raw numbers to named Msg values such as Msg::RecordTextTooLong, Msg::UnpairedMarks, Msg::DoubledVowel and Msg::BadWord. The dictionary header is also moving its shared constants, such as kDefaultCodePage and the file-name limit, into platform/limits.h. So I'll drop the local constant, include platform/limits.h, and rewrite the comment with those names.

kMaxEditorText has to be defined in platform/limits.h with the same value, 32767. Otherwise takeEditorText's length check, and the count it reports, would change. I keep the contract unchanged: the syntax checks, key-order insertion with an equal key placed before the existing one, renumbering, and the `number` output. A test should still reject a record text one byte over the limit and accept one exactly at it. The usual build will confirm that no other file included this header just for the constant.